The stage's sound set-up hard-codes which WAVE resource goes into which of the 18 sound slots and which slots start at once. Slot numbers are also scattered as bare integers or file-local constants across several files. Knowing what a slot plays, or changing it, means reading several places that can drift apart. The wanted outcome is one place that says, per slot, what it plays, whether it loops and whether it starts with the stage, with every caller naming slots by meaning.

Right now SetUpSoundSlots rewinds slot 0 and loads resource 135 into slot 0 and 136 into slot 1, playing both. It loops 135+slot into slots 2 to 16, then puts 173 into slot 17 and sets g_SoundSlotCount to 18. Whether a slot loops lives separately in a Loops helper (slots 0, 1, 11), and other files each carry their own kMusic, kCue, kBossMusic, kShotSound, kLayerSound, kEndingMusic. Nothing ties these together. I'll describe each slot once, in a named enum plus a table of resource, loops and startsAtOnce. Set-up becomes one loop over that table, ResetSoundSlot reads loops from it, and g_SoundSlotCount becomes kSoundSlots. That beats keeping the arithmetic 135+slot, because slot 17 already breaks the pattern.

The table has to reproduce the old order exactly: 135 and 136 play at once, 137 to 151 sit in slots 2 to 16, 173 sits in slot 17. Also, slot 0 is rewound before anything is reloaded. In the game-over restart path in this file I'll swap the bare 0 and 1 for kSlotMusic and kSlotLayer. The other files move to the enum names, and the rewind-then-play pairs become one restart call. A test should watch g_SoundSlotObserver and pin down the exact sequence of rewind, reset and play calls during set-up, plus the loop flags on slots 0, 1 and 11.